The test-support child process helper can only wait for a given piece of text on a child's standard output. Tests that start a helper program, such as one that sends a message to a window, also need to let it run to the end and learn how it exited. A child that hangs should not block the test forever. It should be killed once the deadline passes. The output already collected should stay readable either way, and the existing text wait should keep working as it does now.

Right now WaitForOutput holds the whole read loop inline. It works out the time left to the deadline and gives up if none is left or if there is no stdout descriptor. It polls for that long, and on a timeout it simply loops, so the deadline check ends it next time round. It then reads up to 4096 bytes, appends them to output_, and returns false when read reports end or error. I need the same loop to drain a child until it closes its output. Copying it would give two places that must agree on the deadline and EOF rules, so I am pulling one read step out into ReadMore(deadline). It returns false on deadline, missing fd, EOF or error, and true otherwise, including when poll times out. WaitForOutput then just loops until the text appears or ReadMore fails.

The new Finish(timeoutMs) calls ReadMore until it returns false, then reaps the child. If pid_ is not positive there is nothing to wait for, so it returns -1. If the deadline has passed, I take that to mean the child probably did not end on its own, and I send SIGKILL before calling waitpid so the wait cannot block. Otherwise EOF came first and waitpid should return soon. I reset pid_ to -1 so a second Finish does nothing, and I return the exit code only if WIFEXITED, else -1.

One edge case: EOF that lands exactly at the deadline leads to a kill of an already exiting child. That is harmless. Tests should check that Finish returns a normal exit code, that output written before exit stays in Output(), and that a child that never closes its stdout is killed at the timeout.